The kit has no measure of what the log holds in memory, so a full accounting of the kit's memory use leaves it out. The log should report its held bytes: its folder and path strings, plus the open file's buffer. That way tests and diagnostics can see the whole picture.

The log keeps no lines in memory. Each LogAdd converts its text and hands it to Write. What the LogState does hold is its folder string, two sets of path strings (openedPaths and failedPaths), and, while a file is open, whatever buffer stdio gives it. Sound loading is gaining a counted byte figure, and the accounting probably wants every holder to report one. So I am adding a function in kit::detail that returns the log's share.

It takes log.mutex, because the folder and the path sets change under that lock. It counts folder.capacity(), not size. For each stored path it counts sizeof(std::string) plus capacity. I skip the set's node overhead because it is implementation-defined. For the file buffer I count BUFSIZ when log.file is set. That is an approximation, since stdio may size the buffer differently, so this is an estimate and not exact. The function needs <cstdint> for int64_t. A test should check that the count grows once a file is opened or a path is recorded. Whoever aggregates the figure still needs to be wired to call it.